When the bank cannot keep the time left, for example because the disk is full, the learner gets no quiet sign of it during the exam. I want a small status line under the bottom buttons. It should say when the time left cannot be kept and when it is kept again, without interrupting the exam.

Today the countdown keeps the time left in the bank every few seconds. If that fails, the only ways to speak are a box or nothing at all. A box opened from the countdown's tick can land on top of another box, or can stop the exam at the wrong moment. So in buildBottomBar I'm adding a plain label, keptTimeStatus, to the bottom bar. It sits to the right of the buttons, "视频演示" included, at 588,10 and 150 wide. The bar's buttons do their own things, and the label should not stop the exam the way a box does. It wraps, is left and vertically centred, uses 新宋体 12, and starts hidden like the other optional controls.

Setting the text and colour belongs in showKeptTimeStatus. It also needs tracking of failing versus kept again, with "kept again" cleared after a set time. The failure's box is deferred through postReports until no other box is open. A test should check that the line appears on failure and hides again after recovery. It should also check that the line never covers or shifts the buttons.